The shared byte and text helpers (ByteView, Bytes, as_text, base64, hex, text) are moving from the `common` namespace and `common/` headers to `base`. The verification fuzz harness still refers to `common::ByteView` and `common::as_text`, so it will fail to build once the old names are gone. It needs to use the new names while keeping what it exercises the same, so that fuzzing keeps building and running.

This harness splits its input into a verifying key, a signature and a message, either at the standard `fndsa` sizes or at lengths read from the leading bytes. It also decodes signing keys and checks that they sign something their own verifying key accepts. For the text mode it passes the rest of the input through `common::as_text` into `verify_wallet_form`. Every one of those entry points except `verify_wallet_form` takes `common::ByteView`. The other fuzz targets and the seed writer are being moved to `base::ByteView`, `base::Bytes` and `base::as_text`, with `base/...` includes. If this file stays on `common`, it probably stops compiling once the old namespace is removed.

The fix is a plain rename in `verify_fixed_split`, `verify_free_split`, `signing_key` and the `as_text` call in the default case. I could add a `common` alias to keep old code building, but that would leave two names for the same thing, and the sibling harnesses already switch outright. The include lines in this file need the same look, in case any of them still point at `common/` headers. The split arithmetic and dispatch stay untouched, so no behaviour changes. The check that matters is that every fuzz target builds against `base` and that the existing seed corpus runs through this harness without new failures.